The filter and output-stage step routines are private to the SID render source file, so tests cannot call them directly. Their exact numeric behaviour, such as the output stage inverting a constant with a delay, needs pinning by unit tests, which means tests must be able to reach them.

Today FilterStep, the Chamberlin state-variable step that sums the enabled low-, band- and high-pass outputs, and OutputStageStep, which updates s1 and s2 and returns the truncated s1, are inline functions local to the render source file. A test linking against the library cannot name them, so their behaviour can only be seen indirectly through SidRender. I will move both, unchanged, into the render header beside Decimator. There they stay inline, so there is no ODR trouble, and the render loop keeps using them as before.

The header then needs FilterSynth and OutputStage, so it must include sid/sid_state.h. Making them non-inline free functions with external linkage would also work, but it risks the render loop losing inlining. A test should drive OutputStageStep from a default stage with a constant 1000 and check the exact sequence of delayed, inverted values it settles into.